Icon groups inside Windows modules (the NE files the tests build) are refused when their group header says type 2: loading gives "icon group 'CUR' is of type 2, not an icon". Some tools write type 2 in group icon headers even though the group lists ordinary icon images, so real icons fail to open and never appear in the module viewer's preview. Groups whose header says type 1 or 2 should load and preview as icons, with the same pixels as the icon read directly. Other types, such as 3, should still be refused with the same kind of message.

At present the module loader accepts only group headers of type 1. The existing test builds an NE with a group named "CUR" of type 2 and expects `LoadModuleIconData` to fail with "icon group 'CUR' is of type 2, not an icon". The group data is built the same way as any icon group, so the only difference is the header's type field. Tools that write 2 there cause perfectly good icons to be rejected.

I want a single place that answers "does this header list icons?" and returns true for 1 or 2. A small inline predicate beside `ParseIconGroup` fits. I prefer it to widening each comparison in place, because the loader in `CIconFile` and the viewer's group preview both make this decision. If only one of them changes, the preview and the loader would disagree about which groups are icons. Both callers still need a look so they use the predicate. The refusal message should keep its form and report whatever type was found.

Type 3 stays refused. The test should pin that down in both paths: `LoadModuleIconData` fails with "icon group 'CUR' is of type 3, not an icon", and `BuildGroupPreview` on the first group from `IconGroupsOf` returns false. For type 2, loading must succeed. The image must match the same pattern read straight from an ICO with `ReadIconData`, colours and alpha both. This shows the group's images are decoded as icons and not misread as cursors with hot spots. The preview must also succeed and not be all zeros, so the viewer really shows it.

I'll write one test that loops over types 2 and 3 with a `SCOPED_TRACE`. Each pass builds the NE once and reads it through `ModuleResources::Read` for the preview. The same bytes go to `CIconFile`, so both paths see identical input. The test file needs the viewer model header for `BuildGroupPreview` and `IconGroupsOf`. The old test that demanded type 2 be refused goes away, since it now contradicts the wanted behaviour.